The command-line front end keeps its own tables of each model's input fields (option names, field numbers, help text, and which fields are required). The sweep code carries a separate hard-coded rule that the gas-lift draught tube diameter is never converted. These can drift apart from the models and from each other.

Run results are also kept as printed text, so plotting has to parse numbers back out of strings. The same fields should come from one description of each model, and results should be kept as values. The visible options, help and output should stay the same.

Right now this file defines two arrays, kBubbleFields and kGasLiftFields. Each entry holds an option name with its leading "--", the one-based field number, a help sentence and a required flag, and fieldOptions picks one by model. addSingleRun and addSweep loop over that span. addSweep also decides the type name with the special case `f.field == 7 && options.model == ModelKind::gaslift`. The sweep plan has its own isConverted helper that encodes the same fact a third time, and it strips "--" from the option name to get the field name. So there are three encodings of the one fact that gas-lift field 7 is accepted but never converted. A change to a model's fields would need edits in several places.

I want the CLI to read the model's own field descriptions through modelFields. Each description carries a bare name, the field number, the help and a converted flag. A field the run converts is exactly the one the CLI makes required and lets a sweep range over. So `f.converted` replaces both the required flag and the gaslift/field-7 test. The type name becomes "TEXT|RANGE|LIST" for converted fields and "TEXT" otherwise. I keep one small exported helper, fieldOption, that prefixes "--" to the name. That way the option spelling is built in one place, and the sweep's "--" plus name error prefix matches it. The help is probably a string_view in the description, so I wrap it in std::string for add_option.

I could keep the CLI tables and just add a converted column. That would still leave a second copy of the model's field list. Deriving everything from the model is the only way the list can't drift. One thing needs checking: the gas-lift table today lists --ts (field 8) before --db (field 7). Help output follows iteration order, so I have to confirm modelFields keeps that order if the help text should look the same.

The other half is the run record. It now holds ReactorResult entries with the stored doubles, a bit per pane and an optional RunError, instead of printed strings. cascadeProfile then no longer needs TextToNumber on printed text with '.' as the separator. It walks kStoreOrder, takes each pane the reactor has, and emplaces reactor() and value(pane) into profile[pane - 1]. A reactor ended by a fault simply lacks the panes it never stored, as before. Because pane text is now formed at write time, writeRun needs the decimal separator. runSingle therefore computes chosenSeparator once and passes the same value to runRecorded and writeRun, rather than calling it inline. Output writers, CSV headers and JSON also switch to ReactorResult, which is part of the same move.

In the sweep plan, the loop over fields takes description.converted and description.name directly. The include of the commands header and the local isConverted go away. The error for a bad range keeps the "--name: " prefix built from the bare name.

Tests should pin these down:
- The bubble and gas-lift subcommands still expose the same option names.
- Every converted field is required.
- --db stays optional, shows as TEXT in sweep help, and is never swept.
- A bad sweep value still reports its option with the "--" prefix.
- Panes output with a comma separator matches the previous text.
- CSV and JSON values are unchanged.
- Plot profiles equal the stored values, including for a run cut short by an error.